The editor is getting a MIDI Monitor window, opened from the transfer page, that logs every message going out to and coming in from the box. Nobody yet knows whether leaving it open hurts the motorised desk when the box floods it with controller messages. The flood benchmark only compares the desk against a plain baseline, so it says nothing about the cost of monitoring. A benchmark is needed that runs the same flood into a desk with the monitor open and into one without. It should report the difference and say whether the lossless, low-latency goal still holds.

The flood benchmark file has a `DeskUnderFlood` fixture. It builds a `TForm1` on the JACK backend, sets pot 1 to controller 1 and pot 2 to note 60, generates the fader desk, and reports whether the desk is visible. `BM_MotorisedFloodOnX` starts a JACK server, opens a desk peer and a plain peer, and warms both up. It then runs them one after the other in each benchmark iteration, printing each run and gathering `Worst` results before it reports counters. That loop is written inline and compares exactly two peers. I now need a second pair, the monitored desk against the bare desk.

The monitor is built lazily. `TForm1::midiMonitor()` creates the window on first call and only then sets `OnTraffic` on `MidiIn1` and `MidiOut1`. So a form that never calls it pays nothing, and the cost I want to measure appears only once the monitor exists. The fixture therefore gains a `monitored` flag. When it is set, it calls `m_form->midiMonitor().show()` after the desk is generated, so the window is also visible and its view has to keep up with incoming lines. A `monitorLines()` accessor returns the size of the monitor's log. That lets the benchmark print how many lines were held, which confirms the tap really fired. Without it, a zero-cost result could mean the monitor was never fed.

I won't copy the alternating loop. I'm lifting it into `alternate(state, a, aName, b, bName)`, which returns both `Worst` values as a pair. The existing benchmark then reads them with a structured binding. Its counters and output stay the same, because the loop body is unchanged apart from the names. The other option was to put a third peer into the existing benchmark, but that would change its counters and slow every run of it. A separate benchmark keeps the two questions apart. Alternating two desks in the same process matters too: both see the same JACK server and the same machine load in each iteration. The ratio then isolates the monitor rather than drift between runs.

The new `BM_MotorisedFloodMonitoredOnX` mirrors the setup. It uses two `FloodPeer`s named "flood monitored" and "flood desk", and two fixtures, only the first opened with the flag set. It reports `monitored_` and `desk_` counters. It adds `p99_ratio` and `lag_ratio`, each divided by `std::max(..., kFrameMs)` so that a near-zero baseline cannot blow up the ratio, plus `monitor_lines`. The goal line is the same standard the desk is held to. Monitoring must leave every run lossless, with p99 at or below `kLosslessP99Ms`. The line prints met or NOT MET next to both p99 values.

I run it only at 10000 messages a second, with six iterations, in milliseconds and real time like the others. At 50000 the monitor's log is bounded by `MonitorLog::kCapacity`, 100,000 lines. With several runs in one process it probably keeps hitting that cap, and the figure would mostly measure dropping the oldest lines rather than normal use. That higher rate can be added later if needed. One edge case is the device name the tap looks up: it uses `port->deviceName(index)` only while `index < NumDevs()`, so a port beyond the list just records an empty name. I should still check that the JACK ports the peers open are listed there, so the lines carry real names.

The benchmark itself pins down the result. The counters expose the overhead, the printed goal line gives a plain verdict, and `monitor_lines` being non-zero shows the monitored desk actually logged the flood. The refactored `BM_MotorisedFloodOnX` should report the same counters as before.